The fill has a new "shapes" (quilted) repeat mode, but the case table covers only tile, mirror, random and seamless fills. We need cases for the shapes repeat in the same situations random already covers: 8- and 16-bit data, a selection, a turned and scaled layer, and a transform set through Preferences. Without them, regressions in that mode go unnoticed.

kCases holds CaseLine entries: a flag, then a spec string naming the case, a source image, a frame index, a target of doc or sel, a pixel mode, a size, a rectangle, and options such as repeat=, seed=, angle=, scale=, offset=, case= and blank. The random repeat has three cases: an rgb doc on hires.tif, a gray16 selection with seed=4242, and a turned rgb layer on rgb.png with angle=30 scale=150 case=4 blank. The option header documents repeat=tile|mirror|random only, so I extend it to add shapes.

I mirror the three random cases with repeat=shapes. They reuse the same images, sizes, rectangles and flags, so results stay comparable across the two modes. To the gray16 selection I add offset=5,-3. A negative offset checks that the quilt origin shifts correctly in both directions. I add a fourth case, an rgb16 document on square.png with a 0,0 origin rectangle. That covers 16-bit colour and a fill that starts at the image corner, where patch edges could misalign. I give only the first new case the true flag, as with the random group. I assume the flag marks something like a primary or quick case, but I still need to check what it gates. The new cases need expected outputs generated, and the parser must accept shapes. The header lists repeat options as set through Preferences on Windows, so that path needs a look too.